The render thread reads the arrow keys and F5 straight from the platform keyboard and prints its status and index lines straight to the console. Because of that, the engine tests cannot drive the reverb controls or check what the thread reports. Note-ons that a full queue rejects also vanish without trace. The thread's key input and its output should be replaceable in tests, and lost note-ons should be counted.

Right now renderBuffer builds FrameKeys on its own through pollFrameKeys, which calls platform::keyState for Up, Down and F5. renderThreadMain calls platform::consolePrint for the "lpfnum… mon" line and the "index = %d" line. The tests therefore have to scrape console text, and they have no way to press keys. I'll give SynthEngine a panel member: a small table of function pointers with a context pointer, defaulting to consolePanel(). The render thread polls keys and shows status and index lines through it. I'm choosing a plain struct of callbacks over a virtual interface or std::function because the render thread calls it on every 64-frame run, and this keeps those calls cheap.

Moving kControlFrames into the header lets a test render the same runs on its own FrameMixer and compare the output. The test panel should feed keys by poll number, counted from open, and record lines under a mutex. The tests should check that Up and Down step lpfnum and type exactly once per press. Separately, SynthEngine::noteOn should count a failed push in droppedNoteOns, and open() should reset that counter to zero.